Roomwright and Dresscaster each make an output folder named after the first input file, and each removes it again, if still empty, when no package gets written. Each tool does this with its own copy of the logic. The behaviour should live in one shared place so the two tools cannot drift apart.

Today RoomwrightParser::takeWord calls resOutputDir on the first room INI word and stores getOutputFolder() in a string. getFolderMade exposes that string. runRoomwright copies it into a local MadeFolder after each word while the folder's path is still empty, and the destructor of MadeFolder removes the empty directory unless a package was kept. Dresscaster has the same pattern under different names: the parser keeps folderMade, and an OutputFolderCleanup class reads it through a parser reference. Having two near-identical cleanup classes, plus a parser that has to report the folder back out, is the duplication I want to remove.

I'll have the parser take a pointer to a shared MadeOutputFolder object, which the caller owns and which outlives the parser. The parser only calls nameAfterInput on the first room word. The runner calls keep() when createProp succeeds. This drops getFolderMade, the std::string member and the string include, and both tools change together. Cleanup still has to run on early returns, such as an incomplete command line or no room, so a test should check that an empty folder made by this run disappears in those cases. It should also check that the folder stays once a package is written, and that only the first room word names it.